A file's report backgrounds are capped only one report at a time, so a file with many reports can still make a load claim huge amounts of memory. And after many areas, area letters wrap around into control characters. Loads should have one overall budget for backgrounds, and area letters should stay printable.

Right now Read refuses a background only when stride times lineCount of that one report exceeds kMaxCells. Nothing adds up what earlier reports already took, so a few header lines per report can claim that much memory again and again. I'll keep a running cell count in the load context and refuse a background when it would push the total past a load-wide limit. With that total in place, I can probably raise the per-report cap a little. Each report also carries a fixed std::array of kMaxAreas areas. A std::vector holding lastArea + 1 entries is smaller, so a dropped area is popped off instead of reset in place.

The letter step goes 'Z' to 'a', but at 255 the cast wraps it to 0, a control character. I'll restart at 'A' there. One test adds 260 areas with no report size, so each one is dropped with a log line. It checks the letters 'A', then 'b', then \x80, then 'A' again. A second test loads six 8000×8000 backgrounds. Each fits on its own, but R4 and R5 must be refused, and R3 must still have its background.